The transient shaper toolbar has knobs for Threshold, Ratio, Attack and Release, but it gives no sign of what the shaper is actually doing to the sound. While the loop plays, users should see a live reading of how far the shaper is cutting and how far it is boosting. Without that feedback, setting the knobs is guesswork.

Today the shared effect-bar base class lets subclasses add knobs and then call Finish(), which adds a trailing stretch. Nothing else can sit in the row. CCompressorToolBar adds its four shaper knobs and stops. The sampler probably tracks the minimum and maximum gain factors it applies. I intend to read them through take-and-reset calls, so each reading covers only the period since the last one. I'll add a small protected AddControl on the base that puts in some spacing and then the widget after the knobs. Then I'll keep a CGainChangeMeter pointer in the compressor bar, owned by Qt parenting, and poll it from a QTimer every kMeterInterval ms (30). I'm polling rather than having the audio side push updates, because the audio thread shouldn't touch widgets.

The timer callback reads only when the bar is visible, so a hidden bar doesn't consume the extremes. ReadMeter is public and GetMeter exposes the meter so a test can drive both. The test should pin three things. Factors of 0.5 and 2.0 show as about −6.02 and +6.02 dB. A reading with nothing new falls back by kFallBack. Extreme factors such as 0 and 1000 clamp to ±kRangeDecibels, so a zero factor doesn't produce negative infinity.